Today, when an app nib or nib reference fails to load, callers get only a message string. The string names the file and line, which is fine for a person, but code cannot tell a malformed file from an unregistered object class, a missing menu-bar window, or a window the toolkit refused. The only way to branch on the cause is to match substrings of the message, and that breaks whenever the wording changes. Loading should report a machine-readable reason for each kind of refusal. The readable message, with its file and line, should stay as it is.

The app-level loaders, AppNib::load and loadString and NibReference::load and loadString, currently return platform::ui::NibResult. That is the toolkit's result type, and all it can carry besides a value is a message. Inside the parser, Failure holds just that message, and fail() prefixes it with the source name and line before throwing it. So every kind of refusal goes up the stack as identical text: unknown element, bad attribute, bad selector, unregistered class, missing window, toolkit error and object failure all look the same to the caller. Tests and callers can only search the message.

I could add a category to platform::ui::NibResult itself. But that type belongs to the toolkit layer, and most of these categories are app-nib concepts the toolkit knows nothing about, such as object classes and the menu bar's window. So I'm keeping it in the app layer. I'll add a fault enum, an error struct that pairs the fault with the message, and a small result template over a variant of T or that error. It keeps the interface existing callers already use: ok(), explicit bool, value(), take(), and error() returning an empty string when ok. It adds fault(), which returns nullopt on success. Both constructors are implicit on purpose so that return statements stay short.

NibReference::createWindow still returns the toolkit's NibResult, because it forwards to the toolkit. I'm leaving it alone. When the toolkit refuses a window during AppNib loading, that becomes NibFault::window, and the toolkit's message, including its line, gets carried through. The enum has to cover every throw site, and I have to decide the awkward ones. A second menu bar and a wrong root element become unknownElement, since the comment already says "or one too many". A missing required attribute or an overlong attribute value becomes badValue. A file over kMaxFileBytes becomes unreadable, the same as a missing file. tooLarge is for exceeding the format's own limits, and objectFailed is for an object that fails to come up.

Beyond the header, Failure gains a fault, and fail() takes one. Every call site in the parser has to pass the right category. The catch that converts a Failure into the result has to build an AppNibError instead of the old result. Any callers that spell the old return type explicitly need a look, though most probably use auto.

The table test for refusals should gain an expected fault per case and assert loaded.fault() alongside the existing substring check. That pins each category: notXml for truncated input, unregisteredClass, missingWindow, window for a bad control, badValue for a non-selector action and for a two-character key, and unknownElement for the two-menu-bars and wrong-root cases. The existing assertion that nothing is half-made must still hold.